Reading a DLS collection copies each wave's samples once per cue in the pool table. A file whose many cues all name one large wave makes us hold that wave again and again: 4096 cues of a 2 MB wave would need about 8 GB. Overlapping waves in the pool can multiply the file's bytes the same way. Cues naming one wave should share it, and total wave data should have a limit. When a collection is refused, users should be told why (damaged, too large, out of memory, unreadable, none named), not just see silence.

Today `ReadDlsCollection` walks the cue table and calls `collection.waves.emplace_back()` for every cue. It then runs `readWave`, which copies the `data` chunk with `wave.data.assign(...)`. Regions index `collection.waves` directly by `link.ulTableIndex`. That works only because there is one wave per cue. Nothing ties two cues at the same pool offset together, so the file size does not bound memory: a small file with thousands of cues on one big wave is enough. Every failure also comes back as a bare `false`, so the caller cannot tell a damaged file from an allocation failure.

My plan is to stop copying samples. `DlsWave::data` becomes a span over the caller's bytes, so a wave costs only its header fields. The caller must keep the file buffer alive as long as the collection, and I need to check each place that loads a collection for that. Sharing comes next. A `std::map` keyed by the resolved list-header pointer gives each distinct wave one slot. The cue table maps to a `cueWaves` vector, and each region gets a new `wave` field holding the shared index. The range check on `ulTableIndex` now runs against the cue count, not the wave count. `BuildDownloads` has to use `region.wave` so each wave is downloaded once, and its signature changes to report failure through a bool with an out-parameter. That means updating callers and existing tests. Keying on the resolved pointer, not the raw `ulOffset`, matters because of the three conventions (0, 4 or 12 bytes back). The same wave can be named from several offsets, and each should still collapse to one.

I could dedupe but keep copying. That still leaves overlapping waves able to inflate memory, so I also add up the data sizes of the distinct waves. Once the total passes `kMostCollectionBytes`, I refuse with `TooLarge`. Since the data is a view, the cap mainly bounds what the download step will later allocate.

I move the offset lookup into `waveAt`. The old check computed `pool->data - back + cue.ulOffset` before testing against `poolEnd`, which can produce a pointer far outside the pool. The new check compares `from` against `pool.size` in integers first. `readWave` now returns early when format, data or `nBlockAlign` is missing. After that it trims the data to whole frames, so a cut-off last frame is never handed on.

For reporting, the real work moves into an internal `readCollection` that fills a `DlsRefusal`. It starts out `Damaged`, becomes `TooLarge` at the cap, and becomes `None` on success. The public wrapper catches `std::bad_alloc` as `OutOfMemory`, clears the collection on any failure so no half-read state leaks, and writes the reason through an optional pointer, so existing callers compile unchanged. `RefusalText` turns each reason into a user-facing sentence, including the cap in GB. `NotNamed` and `Unreadable` are probably set by whoever locates and reads the file, which still needs a look.

Tests should pin down the sharing case: 4096 cues, all but one naming a 2 MB wave. It must read with reason `None`, give exactly two waves, keep the samples pointing inside the file's bytes, and map the first, middle and last regions to waves 0, 1 and 0. `BuildDownloads` should then give five downloads, two waves and three instruments, with each instrument's region linking to the right shared download. Worth adding too: a collection over the cap refuses with `TooLarge`, a wave with a partial final frame is trimmed, and a region naming an out-of-range cue is refused as damaged.